The zoom strip over the canvas keeps its own zoom step and minimum and maximum zoom. Its buttons and presets can drift from the canvas's keyboard zoom in step size and limits. Both should share one set of values so zooming behaves the same whichever way it is done.

Today ZoomControlsView hard-codes zoomStep as 0.1, minZoom as 0.1 and maxZoom as 4.0. The canvas's own key handling probably uses its own constants. Nothing ties the two sets together, so changing one leaves the other stale, and the strip could step or clamp differently from the keys. I'll keep the strip's public names, so code that reads ZoomControlsView::zoomStep, minZoom or maxZoom keeps compiling. Each one will alias ERDCanvasView's zoomStep, minimumZoom and maximumZoom, with the canvas as the single owner. Deleting the strip's names would force edits at every call site for no gain. I need to confirm that those ERDCanvasView members are public static constexpr. I also need to check that the canvas header doesn't include the zoom controls header, since that would create an include cycle.

While I'm in ERDCanvasView, I'll remove the private appearance() accessor and its definition. They only return appearance_, and I should check they have no remaining callers. A test should pin that the strip's step and limits equal the canvas's. It should also check that zooming in or out at each limit clamps to the same value through the buttons as through the keys.